Extracting an archive is slow under Wine. Every member makes the reader prepare its target folder and remove any existing target before creating it, and each of those disk lookups is costly there. A usual member should touch the disk about once. Replacing existing files and recovering when a folder disappears mid-pass must still work.

Right now ReadMember calls files_->PrepareFolder for every member's folder and then files_->RemoveExisting on the target, and only after that calls CreateTarget. Under Wine a missing name is searched for across its whole folder, so a fresh extraction pays for several lookups per file. The comments in ArchiveFiles describe this per-member preparing, and CreateTarget relies on RemoveExisting having just run. Those comments go stale once the reader stops calling things in that order. I will trim them so they describe only what each function itself does.

In the reader, I will remember which folders have been prepared during the current pass and clear that set at the start of each pass. For each member I try CreateTarget first. I remove the existing file only if that create fails. Then I prepare the folder again, because it may have vanished, and make one last try. If preparing fails at that point, I drop the folder from the set. Another option would be to drop RemoveExisting entirely and let creation overwrite. That loses the OnCannotReplace report, so I will not do it.

The tests should check three things. A folder is prepared once per pass, plus once more after a failed create. Only targets that already exist are removed. A folder deleted partway through the pass gets made again.